The image buffer tests still exercise copying into and filling one selected component of a multi-component frame, but the render path never works that way, so these tests pin behaviour nobody relies on and get in the way of simplifying the buffer. Meanwhile, splitting an interlaced frame into fields has no test at all, though the buffer offers it. The tests should describe only what the render path uses, keep checking that bad calls fail without side effects, and confirm that field splitting puts the even rows in the first half.

The test file opens by saying it covers the image buffer "as the render path uses it". Today that claim is not quite true. At the end of CopyAndFillRectangles there is a block that wraps a caller-owned 5×3×4 frame in `host` and calls `SelectComponents(1, 0)` so it can copy a single-channel `matte` into one channel. It then calls `SelectComponents(1, 2)` and fills a rectangle in another channel. Finally it checks scattered bytes of the frame. That is component-level addressing, and the render path probably never asks for it. The header comment mentions "one component of a frame" and the comment above CopyAndFillRectangles mentions "the selected component of a frame", so they advertise it as supported use.

I want the tests to stop pinning component selection. I will delete the host/matte block and trim both comments. CopyAndFillRectangles then covers only what remains: exclusive right and bottom edges, and flat or reversed rectangles that write nothing. The table-driven part above that block does not depend on component selection, so it stays as it is.

FailedCallsReturnZeroAndChangeNothing needs care. It builds `other` as a 6×4 image with one component and expects `a.Copy(&other, 0)` and `a.CopyRect(&other, &tooWide, 0, 0)` to fail. A same-size, different-depth source is exactly the case where component selection could turn a mismatch into a legal copy. I would rather not have the failure test rest on that distinction. The test already has `one`, a 6×5 single-component image, so I will use it for both calls and drop `other`. `a` is 6×4×3, so `one` differs in height and depth, and `a.Copy(&one, 0)` should still fail on the size check whatever becomes of depth handling. The CopyRect call still pairs a one-component source with a three-component destination and the too-wide rectangle, so it should still be rejected. I need to make sure the later check still runs over the whole results array, so that every failed call is seen to leave `a` and `one` untouched.

Field splitting is the gap I want to close. It is reachable only through `SetFieldMode` and `SplitFields`. I will add a short comment explaining why it is tested here: the effect only sets the flag and never reaches the conversion itself. That way nobody mistakes it for render-path coverage. The smallest useful case is a 1×4 single-component image. `MakePattern(source, 1, 4, 1)` gives rows 0, 7, 14 and 21; I will note those values in a comment beside the call so the expectation can be read without opening the helper. The destination is created at the same size with its own memory and put into field mode with `SetFieldMode(1, 0)`. I will assert that `SplitFields(&source, 0)` returns 1, so the result check only runs if the call succeeds.

The test then checks all four destination bytes as one vector: {0, 14, 7, 21}. That means rows 0 and 2 (the even field) come first and rows 1 and 3 follow. A one-pixel-wide image keeps row stride and pixel packing out of the picture, so the test pins only the row order. Four rows is the smallest height that shows both fields holding more than one row, which catches an implementation that interleaves instead of splitting. An odd height or a multi-component source would be natural follow-ups, but the meaning of the mode arguments beyond `(1, 0)` would need a look before I test them.

Other parts of the project may change too. If component selection is removed from the buffer itself, any remaining callers of `SelectComponents` need checking. If it stays, these tests simply stop depending on it. Either way, I will keep the file's existing helpers (`MakePattern` and `L`) and leave the resize test as it is.